When an RFC 2217 server drops the connection while the port is being opened, for example because the port is busy, users get a misleading message. It says the server lacks COM port control, or that it did not confirm the settings. They should instead be told that the server closed the connection, along with any text the server sent explaining why.

Today `Oeffnen` waits for the COM port option through `WartenBis`. Any negative result, including `COM_ERR_LOST`, ends up as `KeinRfc2217`. That tells the user the server does not speak RFC 2217, when in fact it simply hung up. A loss during the later settings handshake is reported as `NichtBestaetigt` with a fixed German phrase. Servers that refuse a busy port often send a plain text line and then close. `WartenBis` throws away all data that arrives before the port is open, so that explanation is lost.

I want a distinct reason, `ServerGetrennt`, with its own text in `UrsacheText`. The server's text should be appended only when there is some. Both lost-connection paths in `Oeffnen` should use it. To capture the complaint, `WartenBis` should keep only the printable ASCII (0x20 to 0x7E) of the bytes it would otherwise drop, stopping once it reaches 160 characters. The rest stays discarded as stale, and telnet sequences never reach that text. I also need to add the enum value and update the `einzelheit` comment.

Tests should pin down three things. A close during negotiation with no text gives the message without a trailing colon. A close preceded by text includes that text. A genuine refusal of the option still gives `KeinRfc2217`.